When the event editor opens a single occurrence of a repeating series, the repetition group still shows the "každých" and "Konec" labels. When there is no repetition, the interval spin box, the unit label and the end combo are only greyed out and stay on screen. The group should show just the repetition choice when the record does not repeat, and the full summary only when it does. The screenshot suite should also capture the occurrence editor so this layout can be reviewed.

Today TSkupinaOpakovani::povol computes opakuje from the combo index, where the index has to be greater than zero and below kJine. It then only calls setEnabled on SpinBox_KAZDYCH, Label_JEDNOTKA and ComboBox_KONEC. The two static labels "každých" and "Konec" are created inline as anonymous QLabels in the constructor, so povol cannot touch them at all. A non-repeating record therefore shows a disabled row with orphaned captions. I'll keep those two labels in a member list, m_popiskyOpakovani. Naming each one separately would work too, but a list lets povol loop over them the same way it already loops over ChB_DNY. Then I'll switch everything to setVisible(opakuje). I'm deliberately leaving the KTEDITDC_KONEC / SpinBox_POCET handling as it is, because those are governed by the end-type choice, which probably has its own rule further down in povol.

For coverage, the screenshot test gets a block that finds the first series (the min ku_id where opakovani is not null). It reads that series' cas_od via TextNaDatum/DatumNaQDateTime, and then asks the main window to edit the occurrence one week later with WM_EDIT_OCCURRENCE, keyed by KlicVyskytu. This needs the records/vyskyty.h and common/ktdatumj.h includes. The test asserts that the "editudalost" widget exists and saves editor-editudalost-vyskyt.png. It depends on the demo data containing a weekly repeating meeting whose second occurrence falls seven days after the first.